When the settings file FileControl.ini cannot be read, the file browser says so, but the notice is not tied to the browser window. It should appear once the browser is actually on screen, over it, so the user sees which window it concerns.

Today the test gets the browser through browser() without opening it from the palette, so the message about the unreadable settings file probably comes out while the form is still being set up, before it is visible. The test only checks that there is exactly one message and what it says. It does not check which window owns the message, so a notice that pops up with no visible parent still passes. I want the notice to come after the browser is shown, owned by it. This follows the wider aim of having tool windows open in relation to the browser, much as the favourites editor now centres itself over a visible browser.

For the test, I open the browser the way a user would, by clicking Cmd화일관리 on the palette. Then I check that there is still exactly one message, that its owner is the browser, and that the browser is visible. The second opening also goes through the palette click and must stay silent once the new file has been written. The browser code itself still needs a look, to move the notice to the point where the browser is shown.